The format-table printer has its own hard-coded mapping from codec IDs to display names, separate from whatever the rest of the media code uses. The two can drift apart, so the same codec may be labelled differently here than elsewhere, and a newly supported codec shows up in the table as a bare number until someone remembers to update this copy too. The table should take its codec names from the project's single shared naming source, so labels match everywhere and stay current.

Right now this file defines a free function, CodecName, which switches over the codec_id constants from formats/CodecIds.h and returns strings such as "H.263", "DIVX" for MPEG4, "WMV 7", "PCM S16LE", and falls back to the decimal ID via StrFormat for anything unknown. FormatTable calls it for both the video and audio codec columns. Because the function is not in the anonymous namespace, it also has external linkage. That risks clashing with any other definition of the same name, and it means the naming is owned by a table printer instead of by the media layer.

I want one authoritative mapping. There is media/CodecNames.h with GetCodecName, so I delete the local switch and the CodecIds.h include, add that header, and call GetCodecName for VideoCodecID and AudioCodecID. I could have kept the function and made it static, but that would keep the duplication I am trying to remove. Before relying on GetCodecName, I still need to check a few things in it. It should accept the same integer type as VideoCodecID and AudioCodecID. It should have a sensible fallback for unknown IDs, since the old code printed the number. And its strings may differ from the old ones, "DIVX" for MPEG4 in particular, which would change the table's output.

StrFormat is still used in the row construction, so that include stays. I also have to search the project for other callers of the old CodecName, since its external linkage meant other files could depend on it. A test should run FormatTable on a small catalogue with known codec IDs, plus one unknown ID. It should check that the codec columns equal GetCodecName's result for each, in both the aligned and the TSV forms.